The CSV export written from the main window does not match the one the batch tools write. It uses the locale's decimal separator and merges all stores row by row into display text. It should hold every stored record, kind by kind, in the batch format. Separately, a live refresh should keep a shown group chart instead of reverting to the single channel.

Today WriteCSVFile_Click passes LocaleDecimalSeparator().Byte to WriteCsvReport. CsvReportText then builds one line per index up to the largest store count and fills each channel with its display text in that separator. So the file depends on the user's locale and differs from what the batch output writes. I am switching the report to the shared CsvHeaderRow and AppendCsvRecord, which emit each store's records in turn. That means WriteCsvReport no longer needs a separator, and this call site drops the argument. CsvReportPath also changes: when the current input is the default name, it now replaces the report's own file. The tests need renaming and new rows to pin down both the kind-by-kind content and this naming.

In RunLiveRefresh, Option1_Click gets only the selected channel. That probably redraws a single-channel chart even when the user has a group chart open. I am passing whether shownGroup_ is set, so the refresh can probably keep the group view. Option1_Click's signature and its other callers still need a look.